Registering a self log level whose name is longer than the stored name length gives a fresh level number on every call. Looking that same long name up again also fails to find the level it created. A repeated name should map to the level already stored, so callers get stable numbers.

Right now `find_level` compares each stored `g_levelName[id]` to the requested name with a full `strcmp`. Names are stored cut to the size of a `g_levelName` entry minus the terminator. The existing test expects 1023 characters. So a longer request never equals its stored form. `createSelfLog` then hands out a new id every time, and `getLogId(longer)` misses. I plan to derive the limit from `sizeof(g_levelName[0]) - 1` rather than hardcode 1023, and compare with `strncmp` over that many characters. That matches the request in the same truncated form it was stored in. Truncating the input into a temporary buffer first would also work, but it costs a copy for nothing.

The edge case is a name shorter than the limit. `strncmp` still stops at the terminator, so a 1022-character name must not match the 1023-character entry. The test should pin this down. Creating the long name again returns 32 and `getLogId(longer)` returns 32. Looking up the 1022-character name returns 0, and creating it returns the next number, 33.